A reset during a running dubbing export needs stronger coverage. Today the test only checks that the state goes back to initial after a reset. That misses the real case: the user resets, starts editing the next dubbing, and the old export is still running. It may even be re-synthesising a voice the service lost ("tts_cache_expired"). The old export must never write its state or voice into the new editor, and it must not resend the export request.

Today aResetDuringTheExportWins starts exportDubbing, calls reset, awaits the task and compares the state with DubbingStateInitial. That passes even if the export writes into whatever editor comes next, because nothing comes next. The risky case is when the export's request fails with 404 "tts_cache_expired" and it goes back to redo the synthesis. That redo is a second asynchronous step, and its voice could land in a fresh editor that initEditing created after the reset. I want to pin both cases, so I'm making the test data-driven with a `redoing` column.

For the redo row, I make the export POST fail once and delay the tts path by 1000. I spin until exactly one tts POST has gone out, so the reset falls inside the redo and not before it. Then I reset and call initEditing with speaker 4 and "下一个", and take a snapshot of that state. Advancing the clock by 1s releases the delayed synthesis. After awaiting the task, I spin until no request is out and process pending events, so late replies get their chance to apply. The state must still equal the snapshot. The export POST count must be 1, meaning the abandoned export did not retry after the redo. The file needs chrono literals for `1s`. The fixture probably also needs a requestOut helper, which still needs a look.